The harbour placement window and the battle screen are tied too tightly together. The harbour reaches straight into the battle window for speech, shortcuts and quitting. It also keeps its own private copy of the rule for moving the mouse pointer onto a selected cell. Both windows should share one pointer-following behaviour. Either window should also be able to shut down its commands cleanly when the game ends.

Right now the harbour window's anonymous namespace holds pointeurDeplacable, which accepts only the xcb, windows and cocoa platforms. It also has a private member suivreAvecLePointeur(col, row) that moves the cursor onto a cell. The battle screen needs the same behaviour on its enemy board, which now takes SelectCell and MouseMove connections. Copying the platform test a second time would let the two drift apart. So I'm moving both pieces into the shared window helpers, next to montrerPleinEcran. The pointer follower becomes a free function that takes the window and the Board and maps the board's centreCellule to global coordinates. It does nothing when the platform can't move the pointer or the window isn't visible. It also skips setPos when the cursor is already on the target point, which probably avoids stray move events feeding back into MouseMove.

While I'm in here I'm adding fermerCommandes, which disables every QAction and every Board under a main window. That gives a uniform way to freeze a window once the flow no longer wants input. Its callers still need to be wired up in the flow code. Tests should check that nothing moves on an unsupported platform or a hidden window, and that after fermerCommandes every action and board is disabled.